The window's start state — which option button starts selected, which button Enter presses by default, how long a text box's text may be, and which controls draw above overlapping ones — is repeated as literals across the Qt, Win32 and web front ends and the form logic. We want it stated once beside the control table, so the front ends cannot drift apart.

Today each front end hardcodes these facts. The Qt builder checks ControlId::Option1 and ControlId::Command1 directly, sets QLineEdit's maximum to the largest int, and raises widgets by qobject_cast to QLineEdit or QRadioButton. The Win32 window repeats Option1 and Command1, both in BS_DEFPUSHBUTTON and in DM_GETDEFID, and passes 0 to EM_SETLIMITTEXT. The web page fakes a Form1Controls in which only Option1 is selected, just to capture the words Describe gives at start. Changing any of these means finding every copy.

I'll declare kStartOption, kDefaultButton, kBoxLengthLimit and a constexpr DrawnAbove(kind) next to kControls. Because DrawnAbove works from the ControlSpec kind, the Qt raise loop can iterate the table rather than test widget types. A limit of 0 has to mean any length: Win32 takes 0 as-is, and Qt has to map 0 to the int maximum. The form gains a static WordsAtStart, which finds the medium whose option is kStartOption, so the web page can drop its fake controls. A test should check that the page and both windows select the same option, make the same button the default, and apply the same length limit.